The chart tool's radical table loader is too forgiving. Rows with a bad key or an empty radical are silently skipped. Lowercase keys are quietly uppercased. A codepoint column that disagrees with the radical character is trusted over the character itself. A broken source file can therefore produce a chart with missing or wrong radicals and no warning.

Loading should reject any malformed row and report where it is:
- Keys must be a single letter A..Y.
- Each radical must be either one character whose codepoint column matches it exactly, or a bracketed description with no codepoint.

The file should be read the same way the other source-table tools read it.

Today `LoadRadicals` does its own file handling with `QFile` and `QTextStream`. It reads the first line as a header and looks up the key, radical and codepoint columns by name. It skips blank and `#` lines. Any row whose key is not one letter, or whose radical is empty, is dropped without a word, and the key is uppercased. `CodepointOf` prefers a parseable `U+` value from the codepoint column and falls back to the name when it is one character. Otherwise it returns 0. The codepoint column and the character are never checked against each other, so a typo in either silently wins. Errors surface only as an optional plus an error string, and only for "cannot open" or missing columns.

The other tools in the project, such as the mnemonics loader, the radicals checker and the picture tables, are moving to a shared table reader. That reader takes an expected header and hands back rows that can fail with their own location. I want this loader on the same footing: read with the shared radicals header and validate every row.

The rules I plan to enforce:
- The key must be exactly one character from A to Y. Lowercase now fails instead of being uppercased.
- A name that starts with `[`, ends with `]` and is longer than two characters is a description, and it must have an empty codepoint field.
- Anything else must be a single code point, and the field must equal the uppercase, zero-padded `U+%1` form of that code point.

Edge cases follow from these rules:
- A literal "[]" is not a description. It is two characters, so it fails as neither form.
- An empty name fails the one-character check.

I am relying on `row.fail` not returning; otherwise `ucs4.first()` on an empty list would be reached. That needs a look in the table code.

Both the return type and the parameters change: the function returns the map directly and drops the error out-parameter. Every caller of `LoadRadicals` has to stop unwrapping an optional and passing an error string. How failures propagate, whether by exception or by exit, still needs checking so callers handle them consistently.

A test should pin down that each of these fails, ideally with a message naming the row:
- a lowercase key
- a key outside A..Y
- a mismatched or lowercase-hex codepoint
- a description that carries a codepoint
- a multi-character name
- a wrong header

A clean file should load with radicals grouped per key in file order.